Several comments still carry bare step numbers like "Step 8:" or "slots 1 and 4 to 9". They refer to an outside ordering that a reader cannot see, so they explain little. Reword them to say what the code does, so each function can be read on its own.

The comment over PopupCommand begins "Step 8:" and the one over CategoryRule begins "Step 9:". The numbers point at a sequence that isn't written down anywhere near the code. In this file neither number tells the reader anything, and if the ordering changes the numbers quietly become wrong. The same habit shows up elsewhere: "Step 1: the commit", the numbered stages in MergeImage, and the "slots" wording in cuiMain. That cleanup belongs with this one, so the whole code base gets rid of the opaque numbering at once.

I'll replace each number with the substance behind it. For PopupCommand that means naming example menu items such as Edit, Copy and Paste. For CategoryRule it means the ordering that matters: category rules are asked before the kind's own answer. I keep the statement about the boolean return. I don't renumber, because any new scheme would go stale the same way. Only comments change, so behaviour stays the same and nothing new needs a test. Building the project is enough to confirm nothing else was touched.